Callers of the internal viewer cannot tell when a file failed to open. The viewer shows the strerror message box and returns kbEsc, the same key as a normal close. Callers such as InternalFileTools::view report success every time. They should get the real errno so a missing or unreadable file can be reported.

Right now Viewer::view calls openForViewing. If that returns nonzero, it shows the strerror text in a message box and returns kbEsc. The return value is the key that ended viewing, so a failed open looks the same as the user pressing Esc. ViewerCommands::viewFile throws that away and returns void, and the InternalFileTools::view lambda always returns 0. I don't want to overload the key return with error codes, because callers dispatch on it. So I'm adding an optional int* error out-parameter after list. Existing calls like Viewer::view(copy) stay valid, and a null pointer means nobody asked.

The error must be written before the early return, and set to 0 on success, so callers can start it at 0 and trust it. viewFile then becomes int, passes -1 and nullptr for the defaults, and returns the error. The lambda forwards it, and the header comment documents the errno meaning. The message box should still appear. A test should check that a missing path gives ENOENT and a readable file gives 0.